The frame window can only show the view at its own size or doubled. On large screens there is room for a tripled view, but it never appears. A user should also be able to fix the scale they want rather than always getting the automatic choice. Wherever the view is drawn at three times its size, the balloon strip must follow it. Speech and thought balloons have to stand centred over the tripled anchor point, not the doubled or unscaled one, or they float away from the speaker they belong to.

Today the balloon placement helper, balloonLineX, takes a bool doubleSize. For speech and thought balloons it doubles the anchor when the flag is set. It then adds the view offset, subtracts half the padded box width, pushes the box left so it ends at the strip's edge, and starts at 0 when the box is wider than the strip. Messages, failure notices and system notices always start at 0. BalloonView carries the same bool, BalloonWidget stores it in doubleSize_, and setViewPlacement takes it. A bool cannot express a third size. That is the whole cause: the layout side now works out a scale of 1, 2 or 3, and the balloon side has no way to hear about it.

I am replacing the bool with an int scale all the way through: the balloonLineX parameter, the BalloonView field viewScale, BalloonWidget's viewScale_ defaulting to 1, and setViewPlacement(int, int). I could add a second tripleSize bool or an enum. I prefer the plain integer multiplier because the arithmetic is already a multiplication of the anchor, and the layout code reports an integer scale too. The anchor becomes the clamped scale times anchorX, computed in long long as before, so the existing overflow bounding on the other terms still holds.

The edge case that matters is the range of the scale. A hostile or uninitialised value must not multiply the anchor by something huge or negative, so I clamp it to 1..3 before use. A scale of 0 or below then behaves as 1, and anything above 3 behaves as 3. The hostile-values test already feeds INT32 extremes through paint; with an int field it should now pass 3 for the large case and 1 for the other, and still only check that visibleCount stays within the entry count.

Other code has to move with this. Every brace-initialised BalloonView in these tests has false or true in its last slot. Those must become 1 (or 3) explicitly, since an implicit bool-to-int conversion would silently give 0 and 1 and hide mistakes. The widget's balloonView() copies viewScale_ into the view. Whatever calls setViewPlacement from the frame window's layout probably needs to pass the layout's scale instead of the old flag; that caller still needs a look. The display side also moves from setDoubleSize to setScale, and its tests change in the same way.

In the placement table the Case struct gets an int scale, and the existing rows keep their expected values with 1 and 2 in place of false and true. New rows pin down tripling. An anchor of 150 at scale 3 with offset 20 gives 20 + 450 − 53. A thought balloon with anchor 1 and a ten-wide line gives 20 + 3 − 8. Anchor 300 tripled runs past the 600-wide strip and is pushed left to 600 − 106. Scale 0 gives the same result as scale 1.

The widget fixture gets a matching test: with the placement set to offset 12 and scale 3, a speech balloon anchored at 150 should have its box centre within one pixel of 12 + 450. That shows the scale travels from setViewPlacement through balloonView into the plan.